NUMBER values with more digits than a double keeps are now stored as BLOBs. Today, comparisons, sorting, grouping and duplicate removal on such columns would treat them as opaque blobs. That gives wrong orderings, false mismatches against literals and duplicate rows in UNION. These operations should behave as Oracle numbers would.

This file is the registry of internal SQL function names that the rewrite passes emit and the client registers with SQLite. Today it names things like ORA$NUM and ORA$MUL, but nothing for NUMBERs in their BLOB form. A wide NUMBER column now holds some values as INTEGER or REAL and others as a blob that starts with a marker. SQLite's native comparison ranks every number below every blob, so a plain comparison, ORDER BY or GROUP BY over such a column gives wrong answers. The comparison pass needs names it can wrap operands in: a three-way compare, a sort key, a value extractor, and one that yields the stored form.

The stored-form wrapper is for compounds without ALL. There, rows are compared for equality, so exact results must be put into the column's form to match. I put these names here, not as literals in each pass, so that the rewrites and the function registration cannot drift apart. The short ORA$N… spellings keep the rewritten SQL compact. Tests should cover wide literals against wide columns, ORDER BY mixing small and wide values, and UNION deduplication of an exact result against a stored column value.